Coordinates written to the G-code file do not round the way C's printf "%.1f" does. An exact tie such as 12.25 should come out as 12.2, and 99.75 as 99.8, which is round-half-to-even. Output should match printf byte for byte so it agrees with reference output and other tools.

The writer formats each coordinate with one decimal place. Judging by the need for this test, it probably rounds exact ties away from zero, perhaps through a multiply-by-ten-and-round step, so 12.25 becomes 12.3. In the test setup, a 400 mm wide SVG with a 400-unit viewBox and material set to 100 scales by a quarter. That turns 49 into 12.25 and 399 into 99.75. Both are exactly representable in binary, so they are true ties and show the difference clearly. The simplest fix is to format through the same machinery printf uses, QString::asprintf or QString::number with 'f' and precision 1, instead of hand-rolled rounding. A floor(x*10+0.5) style fix would still round half up, and for negative values it would not be symmetric.

The test should pin down both tie directions: 12.25 goes down to 12.2 and 99.75 goes up to 99.8, with 2.5 staying as is. It should also check the exact emitted text, "G1 X12.2 Y0.0 Z1.0 " with its trailing space, followed by "M4 P0". That way the formatting change cannot disturb the surrounding line layout. I also need to check that any other place that prints coordinates goes through the same formatter.